Two synchronisations can run at the same time today, for example one from the window, one from the terminal and one from the timer. They then step on each other's calendar and state files, and one run can take the other's fresh birthdays for the user's own entries. Only one run should work at a time, across programs. A second run should wait briefly for the first, and if it is still busy, stop with a clear French reason.

Right now `synchroniser` opens the calendar and reads and writes the state files under the state folder with no coordination. A second process running alongside reads a half-updated state, sees the birthdays the first run just added, and counts them as the user's. An in-process mutex won't help, because the runs are separate programs. So I'm adding a small RAII class in the state header. It opens a lock file in `dossierEtat()` and takes an exclusive `flock`. The kernel drops the lock when the descriptor closes, even if the holder is killed, so there are no stale PID files to clean up.

Acquisition retries a non-blocking lock every 50 ms until a deadline (`attente`). Any error other than EWOULDBLOCK or EINTR fails at once. A path that isn't a regular file is refused, and O_NOFOLLOW applies. `raison()` carries the French text that `synchroniser` puts into its Bilan. The test starts two threads ten times on fresh state folders. Exactly one result must report the 40 birthdays added. The other must either succeed without "déjà présent" or say a synchronisation is already running. No contact may be marked as the user's. A later deletion must still propagate.